A printf-style width or precision with more digits than fit in an int, such as %99999999999999999999d, overflows while the number is parsed. It should clamp like %2147483647d does, so the output stays bounded by the limit and never depends on undefined behaviour.

parse_digits builds the number in an int and evaluates v * 10 + digit before it takes std::min against kParseCap. The clamp therefore runs only after the arithmetic that can overflow. "2147483647" still fits, because the last step lands exactly on the int maximum. One more digit pushes v * 10 past the int range, and signed overflow is undefined, so the clamp cannot be trusted. Width and precision probably both go through this helper.

I could test before multiplying, for example by comparing v against (kParseCap - digit) / 10. A simpler fix is to accumulate in int64_t. v never goes above kParseCap, which is an int-sized cap, so v * 10 + 9 always fits in 64 bits, and int(v) at the end is exact. Callers keep getting an int and need no change. The test should run %99999999999999999999d with a limit of 10 and expect ten spaces, the same as the existing %2147483647d case.